The C++ sources follow no single layout. In this test file, and in the code around it, some function bodies open their brace on the signature line and others on a line of their own. Short `if` and `for` bodies sit on the same line as the condition. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded by hand. I want every file in one consistent, tool-checkable style, so that reviews show real changes rather than whitespace noise. Nothing the code does or tests may change.

Right now the test file mixes styles. Every free function, member function and `TEST_F` body puts its opening brace at the end of the signature: `ExeFolder`, `ReadBytes`, `ReadSamples`, `Le32`, `TempFile`, `Dll::Load`, `WaitEnd`, the `MemoryStream` callbacks and the tests. Guarded statements such as `if (endFlag.load()) return true;` and the accumulation loop in `ExpectMatchesReference` are written on one line. A few lines are much wider than the others. These are the one-line `Dll::OpenFile` call with nine arguments, the nested ternary in `MemoryStream::Seek`, the one-line `Size` callback, and two entries in the error-case table. The other sources I am touching, the player wrapper's stream procedures and the playback code, show the same habits. So this is a project-wide convention problem, not something specific to this file.

The convention I am moving to is simple. A function body's opening brace goes on its own line, while control-flow braces stay attached, as in `if (dll.module) {` and `for (...) {`. A statement controlled by an `if`, `for` or `while` without braces goes on the next line. Lines wrap at a fixed width, which is probably around 120 columns, judging by the longest signatures that stay unwrapped, such as `MemoryStream::Read`. I would rather encode this in formatter rules and apply it mechanically than reformat by hand. A hand pass would drift again with the next edit, and a tool-driven layout can later be checked automatically. The other option the code suggests is to normalise on the attached-brace style that most of it already uses. That would touch fewer lines, but it would not settle the single-line `if` bodies or the width, and those are the noisiest part in review.

Some cases need care because a formatter makes choices I want to confirm. Very short functions that fit on one line stay that way, namely `DataPath`, `MemoryStream::Of`, `Close` and the fixture's `SetUp`. `OpenFile` and `Size` get expanded only because they are too long. The chained ternary in `Seek` becomes aligned across three lines, one branch per line. That is easier to read, but I must check it still picks 0, the current position or the size for `method` 0, 1 and otherwise. The lambda for "stream mode without callbacks" breaks out into a block body. The "PCM file without a name" case pushes its expected `kErrOutput` onto a continuation line. The hand-aligned comment on `Fixture::frames` collapses to the standard two-space gap, which loses the column alignment with `reference` above it. That is acceptable.

In the wrapper file, the empty `catch (...) {}` in `DecoderCloseProc` collapses onto one line. The multi-line parameter lists of `DecoderReadProc` and `DecoderSeekProc` keep their continuation indent and only move the brace down. I need to make sure no reformatting there alters which statement an unbraced `if` controls. Splitting a line never changes that, but it is the one place where a layout slip could become a behaviour change.

Other sources in the project probably need the same treatment in the same change, so the convention is uniform everywhere: the playback implementation, the player-wrapper tests and whatever else compiles. Otherwise the first formatter run by anyone else will reopen all of them. Any editor or CI configuration that enforces the style still needs a look.

No test should change in meaning, so there is nothing new to pin down in behaviour. The existing suites must build and pass exactly as before: the decode-to-PCM comparison, range restart, stream callbacks, last-error table and wave-mapper pause. The useful extra check is a formatting check that fails when a file deviates from the rules, so the style stays settled.